The art-vs-declarations test checks that each declared row is drawn at its place with its declared legend, but it never notices when an A330 control that a simulation addresses through sub-fields (ids like "fuel.button6") has an empty legend. Such a control has state and behaviour yet no human-readable name. That leaves it unlabelled in the art and hard to identify. The test should fail for any such control whose declared legend is empty.

The fixture loads the generator's own art_sets.txt in SetUp, and the per-row check compares the drawn set name against the control's set and the control name against the declared legend, plus lamp texts for lamp-like sets. Nothing relates a row to the interface fields. So a control with no legend passes silently as long as the art also has an empty name. Controls that a simulation reaches through fields of their own are exactly the ones that must carry a name, and today nothing enforces that.

I mean to collect, once in SetUp, the set of control ids that own fields. I do that by walking VisitInterface with a null first argument and a callback that, for A330-layout fields whose id has more than one dot, keeps everything before the last dot. Requiring two dots separates "fuel.button6.x" from a plain top-level field. Then, in the row check, I build the row's id with RowId into a 48-byte buffer and, if it is in that set, expect the declared legend to be non-empty. A set lookup keeps the per-row cost trivial, and doing the walk once avoids scanning the interface for every row.

A guard that the collected set has more than 100 entries protects against the filter silently matching nothing, for example if the layout string or id format changes, which would turn the new check into a no-op. Declarations that currently lack legends on such controls probably need filling in alongside this. The 48-byte buffer should be checked against the longest row id.